The GUI test sources don't match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. Any formatter run or format check therefore produces unrelated churn. The tests should be reformatted to the style, with no change in behaviour.

In the wizard shell test, the QLabel include sits between QDir and QImage instead of after QKeyEvent, so the Qt block isn't sorted. In AFirstRunWithoutGamesSaysWhatToDo, the EXPECT_TRUE on dialogs.messages[0] with its streamed toStdString() is one long line that is probably over the configured width. The screen-fit test has the same kind of problem: long push_back initialisers, make_unique calls and the `fits` assignment in Squeezed. I'll let the formatter decide the wrapping rather than hand-tune it. That way the next run over these files is a no-op.

Moving QLabel is harmless because these Qt headers don't depend on include order. Breaking the streamed message onto its own line keeps the assertion and its message exactly the same. Other test files probably need the same pass, which still needs a look. No new test is needed. The existing suite must still build and pass unchanged, and a formatter run over these files should leave them untouched.